Seeking a memory stream by a very large positive offset is not caught: the sum overflows instead of the seek failing. The HTTP range and buffered file streams already reject such seeks. All streams should treat out-of-range seeks the same way, returning -1 and leaving the position unchanged.

Right now THttpRangeStream::Seek picks a base from the origin: 0 for soBeginning, FPosition for soCurrent, FSize for soEnd. It returns -1 if the target would fall before zero or if base plus offset would exceed the int64 maximum. TOrvoBufferedFileStream::Seek repeats the same logic. TMemoryStream::Seek only checks whether base + offset < 0. So a large positive offset overflows the addition rather than being refused. That gap is what happens when the same arithmetic is copied into three places.

I want one free function that takes offset, origin, the current position and the size, and returns the target or -1. Each Seek then returns -1 when the result is -1 and otherwise assigns it to FPosition. Those Seeks differ in details I want to keep. The memory stream passes Size() and still allows seeking past the end. The buffered stream keeps its buffer across seeks. So a single shared virtual Seek fits worse than a helper.

Using -1 as the failure value is safe, because a valid target is never negative. The helper needs a declaration next to TSeekOrigin, and `<limits>` in its source file.

Tests should cover these cases:
- A memory stream seek with soCurrent from a nonzero position by the int64 maximum returns -1 and leaves the position unchanged.
- A seek before the start returns -1.
- A seek past the end still succeeds for the memory stream.